The main window gives no sign of whether the serial link to the module is actually exchanging data. The only status-bar message appears when the port is lost. Users want ongoing feedback on link activity for the selected port, so they can tell a live connection from a silent one.

Right now FrmMain wires its timers and then reacts to Link::portLost by writing describePortError(...) into the status bar. Only the failure case is reported. Nothing tells the user that traffic is flowing, or which port is being used while things work. The activity feedback belongs in its own small object, LinkActivity, rather than in more lambdas in FrmMain's constructor, which already holds a lot of wiring. I give it the Link, a parent widget and the status bar. It also takes a callback that resolves the port label lazily through PortTable::entryText(m_state.PortNumber), because the port number can change after construction. It is parented to FrmMain, so Qt owns it and no member is needed.

Its indicator must not fight the portLost message. That message probably still needs to win, and I need to check how LinkActivity writes to the status bar. The header and source file have to be added to the build. A test should confirm that link traffic updates the indicator with the current port label, including after PortNumber changes, and that a port loss still shows the error text.